If an OnFreeNode handler throws while a node is being freed, the exception escapes in the middle of a deletion or Clear. The walk then stops partway and leaves the tree's counts inconsistent. Freeing should always complete, with the handler's error reported rather than passed on.

DoFreeNode fires OnFreeNode for any node whose states include vsInitialized or vsInitialUserData. The scope guard it sets up before that still runs ForgetNode and FreeNodeBlock, so the node itself does go. What breaks is everything around it. The exception unwinds through the caller that is walking the subtree during DeleteNode or Clear, so the sibling and descendant nodes of that same deletion are never visited, and the total counts are left half updated. A node's freeing cannot be undone, so passing the error up gains nothing. I plan to catch everything around the lt::Fire call and hand it to fw::ReportLeaveStepError, the same way an error from a leave step is already reported. I will also turn the state check into an early return. Catching inside DoFreeNode, rather than in each walker that calls it, covers every path in one place.

The test should use a handler that throws on every other call. It should delete a parent that has children and check that every node was freed and that the totals still agree. Then a Clear should bring the count and RangeY down to zero with consistent totals.